The message nodes (information and error) and the root node each keep their own private list of raw numeric string-resource IDs such as 383, 386, 388 and 521. The tests repeat these same bare numbers. No single place says what each string ID means, so a renumbered resource or a typo goes wrong silently. String IDs should come from one shared, named definition that code and tests both use.

Right now CInformationObject keeps an anonymous-namespace block of constexpr unsigned values (kStrInformation, kStrTypeName, kStrPropertiesTitle, kStrPageTitle). It passes them to LoadResourceText for the display name when there is no detail, the type name, the properties title and the message page title. CErrorObject and CRootObject do the same with their own numbers. The names kStrTypeName and kStrPropertiesTitle repeat in each file with different values. The message-node tests hard-code 377, 379, 386, 388, 521 and others. That duplication is the real problem. The fix is one shared header of named IDs, and each file includes it. Giving each file clearer local names would leave the tests still guessing the numbers.

Once the IDs share one namespace, the generic names clash, so I qualify them per owner: kStrInformationTypeName, kStrInformationPropertiesTitle and kStrInformationPageTitle, plus Error and Root variants. kStrInformation keeps its name. The icon constant kIconInformation is an image ID, not a string ID, so it stays local. Behaviour must not change. Every shared name has to carry the same value as the literal it replaces, and that is worth checking carefully for each of the three files. The tests should then refer to the named IDs too. They should keep checking that an information node without detail shows the kStrInformation text, and that the properties page and title resolve to the information strings. If a value was mapped wrong, those tests will not catch it.